The area trigger module that Brenmoor and Orvalin share is split awkwardly. Its event rows, event binding and output-select start sit in one namespace and header. Each applet then re-assembles its own enum pointers and tree-row arguments by position, so every applet with two area-scan cameras repeats the same wiring. The module's tables should have a single home and namespace. Brenmoor's table file should read its events and start state from there, so a change in one place reaches every applet.

Today Brenmoor's tables file includes area_trigger.h. It fills kTables' eventRows, eventBinding and outputSelectStart from applets::area_trigger_events. It also checks kEventRows' size against kEventRowCount at compile time. The trigger's tables are therefore addressed through a namespace named for only one of their parts. Meanwhile each applet builds its own AreaTriggerTables from enum-table pointers and passes the tree enums to areaTriggerRows as an unnamed positional list.

I'm moving the module's tables into area_trigger_tables.h under the applets::area_trigger namespace. In this file that is a rename of the include and of four qualified names, plus the header comment that cites the old header. The port processes, parameters and the other static_asserts stay as they are. I'm not keeping area_trigger_events as an alias. A single namespace matches how the tree rows and the trigger bindings now reach the module: area_trigger::treeRows with designated enum fields, and the input/output bindings taking area_trigger constants. Anything still naming the old namespace then fails to compile instead of drifting.

The same edit has to land in Orvalin's tables, and in both applets' tree and binding files. Other includes of area_trigger.h probably also need a look. The existing static_assert on kEventRows against kEventRowCount already pins the event table's fit after the move. A test should still confirm that Brenmoor's event binding and output-select start come out unchanged. Because Brenmoor's tree now splits the overflow and image-selector rows out ahead of grayImagePathRows at 101, the test should also confirm the joined tree matches the old row numbering.